Every time the program starts, the serial port and baud rate choices go back to their defaults, so the user has to pick them again. The program should remember the chosen port and rates when it closes and select them again on the next start.

Right now OnMainWindowCreated sets up the theme, fills the port and baud lists, lays out the table, sets the port state, loads "data.dat", sets the title and disables the module buttons. Nothing restores an earlier selection. OnMainWindowDestroyed marks shutdown, saves the table and closes the port if it is open, and it never records which port or rates were chosen. That is why the selection is lost between runs. I will have the destroy handler store the chosen port and rates, and have the create handler select them once the lists are filled. The destroy handler stays silent, the same as it is for the table save: it asks nothing and reports nothing, and a failure to save is not shown to the user.

Edge cases: the remembered port may no longer be in the list, or no setting may have been saved yet. In both cases the create handler should keep its current defaults. The saved rate also has to be a value that is in the baud list. I still need to check where this setting should live, and whether it can sit next to the data file or needs a separate store. Tests should check three things: the same port and rate come back after a close and reopen, a missing port falls back to the default, and no dialog appears on shutdown.